The analysis page now shows a basis line saying what the recommendation rests on, but the exported grid workbook leaves it out. Anyone who opens the file later cannot tell what the numbers were drawn from. The xlsx export should carry that basis when there is one.

ExportGridXlsx currently builds one sheet with GridSheet and hands it to WriteXlsx, so the workbook holds only the 168-line grid. The CSV export is getting the basis as a trailing line, but putting an extra row under the xlsx grid would break its shape: a reader expects one line per hour of the week with a frozen header. So I give the basis its own sheet, "分析依据", with a bold header of the same name and the basis text in a single cell below it. That needs WriteXlsx to accept several sheets in order, which the writer side now offers, with the one-sheet form passing through to it.

The basis is an optional std::string parameter. When it is empty I add no second sheet, so callers that pass nothing still get the old single-sheet file. The test should check three things: the grid sheet still ends at A169 and has no A170; sheet two holds the header in A1 and the basis, read back as UTF-8, in A2; and an export with no basis has no second sheet.